When a shortcut or voice command launches Mivaro on a first run, station queries answer from the dials' saved copies. Those copies lag the current selection until the next save, so stations just chosen on the current dial are missing or stale. Queries should reflect the selection as it stands.

Right now stationEntities walks every dial in stationList().dials() and takes each dial.stations. For the current dial, that copy is refreshed only at the next save, and on a first run that save comes a turn after the library arrives. A command that started the app gets answered in between, against the old list. My fix is that for the dial whose id equals list.dialID(), the code reads list.selectedIDs() instead of dial.stations. The existing skips for the empty "Radio Off" id and for duplicates stay as they are. I could force a save before answering instead, but reading the selection is simpler and doesn't touch persistence timing. refuseLongIdList sums station counts the same way, so it has to switch to the selection for the current dial too. Otherwise its limit disagrees with what the queries list.

The test sets the selection to morning and album. It asserts that the dial copy still holds kxr, album, lofi. Then it checks that a "morning" match succeeds and that the suggested entities come out in order: the selection first, then the other dials' stations with duplicates dropped.